The codebase spells the word both ways, "colour" and "color", for the same thing. Draw records keep their color in a kDrawColor slot, and functions such as SetRecordColor and AddToColor use the American spelling. Yet parameters, locals, a test helper accessor and comments still say "colour". That makes names harder to guess and grep for. The wanted outcome is one spelling, "color", throughout this test file and its neighbours, with no change in behaviour.

In this test file the British spelling turns up in two places. HasRectangle takes a uint32_t parameter named colour and compares it against kDrawColor. The screenshot lambda in ItemGetRouletteResultAndCollection collects distinct pixel values into a vector called colours. It stops collecting rows once the size exceeds 16 and records whether more than 16 were seen. I will rename these to color and colors. Those names are local to the file, so no caller is affected. Shortening the identifier lets the find-and-push_back pair fit on one line, and I will fold it that way to match the formatter. The loop bounds, the 16-color threshold and the comparison with last.rgb stay exactly as they are.

The same sweep reaches the shared test helper, where Queued::colour() becomes color(), along with the comment about the sky color. Every test that calls that accessor, such as the HUD tests, must be updated in the same step or it will not compile. The rest of the project probably has more "colour" spellings, and a grep should confirm nothing is missed. I will not rename the kDrawColor constant or any public function, because they already use "color". No new test is needed. The existing expectations on color values, such as the HUD digit tints and the more-than-16-colors check, already pin the behaviour. They should all pass unchanged after a rebuild.